The waypoint table's columns are addressed by bare numbers (0 to 13), and the leg columns have their own local numbering elsewhere, so the layout is easy to break without noticing. The selected waypoint row also lives in the shared plan-tables struct, although it is window state. Columns should be referred to by name, and the selection should belong to the window.

At present the double-click on the waypoint grid opens a map link built from cells 1 and 2 of the waypoints table. Other code fills that table the same way, writing cells 0 through 10 by number, and the leg code has a private enum that starts at 11. Nothing ties these numbers to each other. I want one named column list next to PlanTable that converts to a column number, and every writer and reader should use it. That includes the double-click handler, which needs Latitude and Longitude. With the shared list in place, the leg code's private enum can go. The TableId accessor probably goes too, if nothing else uses it, but that still needs a check.

The selected row is UI state, so it moves out of PlanTables into a member on TForm1, set in WPgridSelection, with 0 meaning no selection. Tests that read it through planTables() will need the new read accessor instead. A test should pin down that row 0 opens nothing, and that a selected row opens the latitude and longitude cells of that row.